Audio reception from a recorded sound file has to push the soundmodem's KISS output through the live stream. Such a recording can lack a start time, so its frames have no reception time. Today the live stream only takes bytes together with a time in seconds since the epoch. That forces either a made-up time or a way around the stream's recorder and decoder. We want a way to feed bytes whose time is unknown. Their decoded frames should carry no time, and if recording is on, the recording should hold those frames unstamped, not with a false stamp.

Right now `LiveStream::feed` turns `secondsSinceEpoch` into a reception time string. It passes that string to the recorder first and then to the framer via `setReceptionTime` before decoding, so a time is always present. In `StreamRecorder::completeFrame`, a data frame that was not spilled always gets a timestamp frame built from `receptionTime`. An empty time would therefore still produce a stamp frame with nothing in it. A timeless source has no honest value to give: any epoch value invented for it would end up both in the decoded records and in the recording.

I'll add a separate entry point, `feedUntimed`, rather than overload `feed` with a sentinel such as a zero or negative epoch. A sentinel second value could pass for a real time, and callers would have to know the convention. The new method mirrors `feed`: record first, then decode. It passes an empty time to both the recorder and `framer_.setReceptionTime`, and it returns `recordingOk()` in the same way. On the recorder side, `completeFrame` gets one more condition, so a data frame with an empty `receptionTime` is written without a stamp, just as a spilled frame already is. The rest of that path stays as it is: the frame's opening FEND is still written, and timestamp-command frames are still not data. How the framer treats an empty reception time probably needs a look, to make sure it yields frames with no time rather than an unparsed string.

Tests should check that untimed bytes go into a recording with no timestamp frame, byte for byte. They should also check that timed frames are still stamped when timed and untimed feeds are mixed, and that a sink failure during an untimed feed still makes it return false.